The archive lock misbehaves when released incorrectly. A release from a thread that does not hold it, or one release more than there were acquisitions, should do nothing, but today it can disturb the count or unlock a lock the caller does not own. Callers also need a way to take the lock only if no other thread holds it, without waiting.

Today TBxPadLock wraps a std::recursive_mutex with a plain count_. Acquire locks and increments. Release decrements and unlocks whenever count_ is above zero, without checking which thread calls it. A foreign thread can therefore decrement the count and unlock a recursive_mutex it does not own, which is undefined behaviour. count_ is also read and written from any thread with no protection. A recursive_mutex cannot tell me who owns it, so I am replacing it with a plain std::mutex plus an atomic owner id. Re-entry and release first check whether the owner is the current thread. Relaxed ordering is enough for that check: a thread only ever finds its own id there if it stored it itself. count_ is then touched only by the owner. A private Take sets the owner and resets the count, and both Acquire and the new TryAcquire share it. A nested TryAcquire by the holder succeeds and counts.

The test has to pin down several cases. Release with no prior acquisition does nothing. A release from another thread leaves the lock held. Nested acquisitions, including one through TryAcquire, keep the lock held until the last release. One extra release after that changes nothing. Whether the lock is taken is best observed by another thread's TryAcquire.